Every outgoing message is already a JSON value in memory. Today the server serialises it to compact text and then the schema validator parses that text back before it checks it. This parse is repeated on every reply, client message and frame batch, and it is wasted work on the hot send path. Outgoing messages should be validated without that round trip. Nothing else should change: each message must get the same accept-or-refuse result and the same log lines on refusal, and the same bytes must go on the wire.

Right now MessageHandler::WriteToClient takes only the finished text. Under clientsMutex it calls jsonSchemaValidator->Validate(text), which re-reads the whole string. All three callers still hold the json it came from: WriteClientMessage has the envelope, ReplyToConnection builds its envelope, and GroupAndSendMessageBatch has each split part. So the cause is just that the value is thrown away at the boundary. I'll pass the json alongside the text and call the validator's value-based check, ValidateValue(message, text). The text still has to be written to the client, so serialising it once stays. I'm not dropping the text parameter, because the caller already built it, the error log prints it, and the validator can fall back to it on a refusal or whenever the value and its text would disagree.

The reason I keep the value-based path faithful to the text path is the set of edge cases where the json and its compact text don't match. One is invalid UTF-8, which the serialiser replaces. Others are NaN and infinities, which are written as null, integers that rapidjson classifies by sign and width, integral floats, and very deep nesting. The validator handles invalid UTF-8 and very deep nesting by falling back to the text, and gives the others the events their text would give. The text passed in ends with "\n", and the overload that takes text explicitly allows trailing blanks. The error log line and the false return stay the same.

The header declaration and its comment need updating, and CheckData on the receive side can use the single-argument overload in the same spirit. Tests should check that ValidateValue gives the same verdict and the same log lines as Validate(compactJson(value)) across all those edge cases, and also with a trailing line feed on the text.